The Unicode word path keeps its own copy of settings that the Western rules already hold. These are dropping a final "s", the 7-bit ASCII restriction, the short-word minimum and maximum lengths, and the no-letter and repetition filters. Both copies are read from the same settings, but they are two records that can drift apart, so non-ASCII words could be filtered or normalised differently from ASCII words. The Western rules should be the single source for these settings, and words of either kind should be judged by the same values.

Today `UnicodeRules::ForCount` fills in `dropFinalS`, `only7bitAscii`, `ignoreShortWords`, `minWordLength`, `maxWordLength`, `ignoreNoLetter` and `ignoreRepetitions` from the `SettingsRecord`. `UnicodeWords` keeps these in `rules_` and uses them for non-ASCII words. In `Normalise`, `rules_.dropFinalS` decides whether `DropFinalSUnicode` runs. In `Admits`, `rules_.only7bitAscii` and `ApplyUnicodeWordFilters(word, rules_)` decide which words are kept. ASCII words go through `western_->rules` instead. So one setting lives in two places, and each place has its own defaults in the struct. The two can stay equal only if every code path fills both the same way.

I will take those fields out of `UnicodeRules` and leave only what is truly Unicode-specific: apostrophes, case significance and turkic. `Normalise` and `Admits` will read everything else from `western_->rules`. `ApplyUnicodeWordFilters` will take a `WordRules`, so the header only needs a forward declaration of that struct. I choose this over copying the Western values into `UnicodeRules` when it is built, because a copy is the same duplication in another form. It relies on `western_` always being set when `UnicodeWords` is used; `Normalise` already dereferences it on the ASCII branch. Other callers of `ApplyUnicodeWordFilters`, or code that sets the removed fields (tests, for example), probably exist and need a look so they pass or set a `WordRules` instead. Whether the old defaults in `UnicodeRules` matched those in `WordRules` also needs checking, since any difference changes behaviour.

A test should build Western rules with, say, `dropFinalS` on and a minimum word length set. It should then check that a non-ASCII word has its final "s" dropped, and that short non-ASCII words are filtered, with the length counted by `GraphemeCount`. It should also check that turning on `only7bitAscii` in the Western rules rejects non-ASCII words.